When the totals fold runs in small steps, a step whose first pending account has the empty code can end up with a wrong or missing lower bound for its account range. Its deltas may then not be folded, or the totals drift. Every account's deltas should be folded in every case, including the empty and null codes.

In dobrarEm, each step builds a ContasDoPasso from the queue. It records whether the first account is null, then takes pendings until the line budget (LinhasPorPassoDaDobra times escala) runs out. It fills contas.de lazily inside the loop, only while contas.de.isNull(). An account coded '' probably converts to an empty QString that can still count as null. In that case the guard stays true and a later account overwrites de, so the empty-code account falls below the range. If the step holds only that account, de may stay empty, and dobrarContas probably reads that as something else. The null-account step breaks before ever setting de.

I will take contas.de from fila->first() right after setting contas.nulo, outside the loop. The bound then comes from the first account the step actually holds, whatever its code. The loop sets only contas.ate. For the null case, de becomes the null variant's string, which is probably harmless, but dobrarContas still needs a check. The test should use one-line steps with '' and null codes among other accounts, and assert that no deltas remain and the verification is clean.